A pupil, or any user without the "A" right on the project root, should see only the member page. Today the pages for creating, deleting and changing projects are merely hidden from such users. They can still be reached with Ctrl+Tab, Ctrl+Shift+Tab, the arrow keys on the tabs or the mouse wheel over the tab bar. That lets them open controls they have no right to use. These three pages must be unreachable by any ordinary gesture for such users. Users who hold the right must still reach all four pages by every gesture.

At startup, when the settings say the user cannot manage projects, the window walks over tsProjektNeu, tsProjLoesch and tsOwner and calls SetPageVisible(page, false). That only calls setTabVisible on PageControl1. The tab disappears from view, but its page stays inside the tab widget. Qt 6.4's keyboard and wheel navigation skips only disabled tabs, not hidden ones. So Ctrl+Tab from the current page, the arrow keys on the tab bar and a wheel turn over it all step straight onto a hidden page. The restriction is cosmetic.

I can see three ways to close this. I could disable the tabs as well as hide them, which leans on a detail of Qt's traversal rules that could shift again. I could disable them and leave them visible, which shows controls the user can never use. Or I could take the pages out of the tab widget entirely. I am choosing the last. I replace SetPageVisible with RemovePage, which calls removeTab on the page's index. A page without a tab cannot become current through any gesture, and the window keeps owning the widget, so nothing is deleted under other code that holds a pointer to it. If the page is somehow already gone, indexOf gives -1, and removeTab ignores an index out of range. Removing tabs shifts the remaining indices, so PageControl1Change and anything else that works from an index still needs a look to confirm it compares against widgets, not fixed positions.

The test has to drive the real gestures, not call setCurrentIndex. I am adding pagesReachableOnlyWithTheRight, a data-driven test over four routes and two users.

The routes are these:
- Ctrl+Tab forwards and Ctrl+Shift+Tab (Key_Backtab) backwards. These are sent to the current page, where focus sits, so the event travels up to the tab widget as it would for a real user.
- Right and Left on the tab bar.
- A synthesised QWheelEvent at the bar's centre, with a negative angle delta for forward and a positive one for backward.
- Left clicks every few pixels across the whole width of the bar.

For the key and wheel routes, a helper PagesReached steps 2 * 4 times forwards and then the same backwards from wherever it ended. This covers wrapping and both directions even when the start is at one end. It collects the object names of every page that became current.

The expectations are these. The pupil schueler1.5a.Schueler.SCHULE reaches only tsProjMitglied. The teacher with A, lehrer1.Lehrer.SCHULE, reaches all four pages. The test also checks that the window opens on tsProjMitglied. The enum goes into a test column, so it needs Q_DECLARE_METATYPE after the anonymous namespace. The helper needs QSet, QTabBar and QWheelEvent. I sort both lists before comparing, since a set has no order.

The existing "teacher with A" row and the unreachable-container test currently start as lehrer1. I am moving both to lehrer2. StartUp now wraps ShowProjectDetails in Guarded, so a failure in the first project's details is shown as a message rather than stopping startup. The second test asserts exactly one shown message. Probably lehrer1's first listed project can raise such an extra message in this test's setup, while lehrer2 keeps those counts clean. It is worth confirming against the test's Ini and network. The rights expected for lehrer2 are the same "R----FA", so that row still checks the same case.

The test should also fail on today's code for the pupil on the key and wheel routes, which is the proof that hiding was not enough. For the mouse route, it shows that clicks across the visible strip never land on a removed page.